Two problems with how the font engine finds and sets up Chinese faces. First, looking up the font catalogue initialises fontconfig's global configuration and never releases it. Fonts are only looked up once per run, yet all of fontconfig's state stays in memory until the process exits, which makes memory and allocation checks noisy. Second, the CJK face is picked from a rough guess of the pixel size. When the size that actually fits the cell is different, a face with embedded bitmaps for that real size is missed, and small Chinese text looks worse than it should.

Today `LoadCatalogue` calls `FcInit()` and then passes `nullptr` as the config to `FcFontList`, `FcConfigSubstitute` and `FcFontSort`. So everything uses fontconfig's process-wide default configuration, and nothing ever frees it. The catalogue is copied into our own `all_` candidates and `cjk_` choice anyway, so once that copy is done we no longer need fontconfig at all. I will build a private configuration with `FcInitLoadConfigAndFonts()` and pass it explicitly to all three calls. I will destroy it with `FcConfigDestroy` after the sort result and the `want` pattern are freed. The fallback loop that scans `all_` for a Chinese candidate runs only on our copied data, so it can safely come after the destroy. I could call `FcFini()` instead, but that tears down global state that other code in the process might also be using. An owned config keeps the cleanup local. If the config cannot be created, we return early just as we did when `FcInit` failed. `catalogueLoaded_` is already set by then, so there is no retry, which matches the current behaviour.

In `Realise`, the CJK branch calls `CjkFace(approxPpem)` and builds a `FontFace` from that. But the face then works out its own `PixelSize()` to fit the cell, and that can differ from the guess. `CjkFace` probably prefers a face with an embedded bitmap strike at the ppem it is given. So a guess that is a little off can miss the strike that matches the real size. Once the face is `ok()`, I will ask `CjkFace` again with `face->PixelSize()`. I rebuild the face only if the answer differs by `file` or `index`, so the common case costs only a second `CjkFace` lookup and no second face. I do this once and do not loop until the size settles. A second face could size itself slightly differently again, but chasing that risks going back and forth between faces, and one correction covers the realistic cases. If the first face is not `ok()`, I leave it as it is.

Tests should check two things. First, that building the catalogue leaves no fontconfig allocations behind, probably through the allocation-counting helper the gfx tests already use. Second, that Chinese text still renders with ink for each character across the requested sizes. Where an embedded-bitmap face exists on the machine, a test could probably also check that small sizes render without partial coverage.